The poster keeps its once-a-day stamp file in the directory of the program itself. Once the program is installed, that directory is often not writable. Two elections posted by the same program would also share one stamp, so one election's posting would block the other's for the day. The stamp should live beside the election's configuration file. Separately, when no MaxMsgSize is given, a short text comes out as one message per line. A text of a few lines should be one message, with splitting only at a sensible default size.

Right now readOptions sets app.configPath from the "c" option, falling back to the program directory plus korva.cfp. It sets app.stampPath to the program directory plus nuvstamp.bin no matter where the configuration is. The tests work around this. The localNuvrel helper and PostedToArea::post symlink Nuvrel32 into the scenario directory and run it from there, so the stamp lands in the scenario. The fix is to take the directory part of app.configPath and put nuvstamp.bin there. If the configuration is the default one, this is still the program directory, so that case keeps its old location.

I considered a separate option for the stamp path. Tying the stamp to the configuration is better: the stamp belongs to one election just as its configuration does. Using the current working directory is wrong for the same reason. I'll add a comment in readOptions explaining the choice. A bare "/cfg:k.cfp" has an empty directory part, and the stamp should then resolve relative to the working directory. I need to check that platform::directoryPart returns an empty string or a trailing separator in every case, so concatenating "nuvstamp.bin" is correct.

The message-splitting problem comes from Settings::maxMsgSize defaulting to 0. Judging by the symptom, the splitting code probably reads 0 as a tiny limit rather than as no limit. I'll change the default to 12288, which is close to where FTN editors and tossers split. That gives short texts a single message and keeps oversized texts within what tossers accept. The splitting code still needs a look to confirm it behaves sensibly at that size.

PostedToArea::post can now run NUVREL32_PATH directly, because its stamp sits beside korva.cfp in the scenario directory. The comment on localNuvrel should say that what it really locates is the default configuration. Two new tests should pin this down. In the first, the program runs from its installed path with "-cfg:election/k.cfp" and OncePostPerDay Yes. It should post, then election/nuvstamp.bin should exist, then a second run should print "Message(s) already posted today." The second test posts a four-line text with no MaxMsgSize. It should yield exactly one packet holding one message, with the lines joined by carriage returns.